Today a recording has to finish and write all its frame files before the encoder starts, so exporting the movie afterwards takes a long extra wait. The encoder should run while the recording is in progress, taking the frames as they arrive. Finished movies should come out sooner, with the same settings and result as before.

Right now EncoderInputs describes one run that reads frames from the temp folder. EncoderCommandLine puts "-i" and the quoted frames pattern in its prefix. RunEncoder writes the two run-log lines itself, "ConvertRectFFMPEG aVIDEOEXT " and "FFMPEG : ". To encode during recording, the tool has to read raw 4:2:0 pictures from stdin. So I am adding a frames_from_pipe flag, and with it the command uses rawvideo yuv420p from pipe:0 at the even-cut size. I am moving the logging into LogEncoderCommand so the recording path logs the same lines as a normal run.

I am also defaulting operator== on EncoderInputs. The first export then compares the inputs current at export time with the ones the feed started with. If any setting changed, it falls back to encoding the frame files again rather than handing over a movie made with old settings. Tests should pin down three things: the piped command uses even dimensions, the file path stays unchanged when the flag is false, and equality notices any field change, including quality and sound_usable.